In the terminal UI, pressing a function or cursor key while a run is going can pause or quit it. Those keys send escape sequences, and the last byte is sometimes a command letter (F1 ends in P, F2 in Q). Function keys, arrows, Home and PageUp should do nothing, and p and q should keep working normally after them.

Today the key poll in the UI reads one byte at a time and switches on each byte as a command. An escape sequence therefore arrives as ESC, then '[' or 'O', then the final byte, and each byte is treated as a key of its own. F1 is ESC O P and F2 is ESC O Q, so the last byte is taken for pause or quit. I will make the poll read escape sequences whole and drop them. That means a small state machine in the UI state for plain, after-ESC, in a CSI and in an SS3, plus a timestamp. An ESC with nothing after it for about 0.1 s resets the state, so the Escape key on its own cannot swallow the next real keypress. I'm not trying to recognize individual keys, because nothing needs them. Ignoring every CSI and SS3 form, and Alt+key, is simpler and covers keys I would otherwise miss.

The test starts an endless framed run in tmux at 120x40 and waits for "Running" and "q:Quit". It sends F1, F2, the arrows, F5, F12, Home and PageUp, then waits a second and a half. It checks that the screen still shows "Running" and "p:Pause", that it does not show "PAUSED by user", and that no exit has been recorded. Then it checks that p still pauses and q still ends the run with EXIT=0. That last part shows the parser leaves no bytes held over.